The small-run test helper writes the output file name into the control file unquoted. A name holding a slash, such as a path into a subdirectory, is probably not read back whole, so tests about output paths may not exercise what they intend. Such names should work.

Today SmallRun builds kivo.in with the data name, then the output name bare on its own line, then the fixed column and frequency lines and the averaging line. The control file is probably read in a list-directed way, where an unquoted slash ends the record. If so, a name like a path into a directory is cut at the slash. The default "d.obs" hides this, but any test that passes a path as out would silently check the wrong file or the wrong error.

I will quote the name in the helper itself, not in each caller, so every test gets it and the default still reads as d.obs. I will also note on the struct that the name is quoted so it may hold a slash. A name that itself contains a single quote would break, which probably no test needs. A test should pin down that a slashed output name reaches the writer intact, for example that an open failure reports the full quoted path.